The channel strip editor (way gain, limiter, delay, mute, polarity, master level and bass enhancer) writes straight into one shared program state. It pokes the parameter image by hand, queues protocol blocks itself and emits that state's selection signals. Every handler must remember to queue the right block, and the Main delay path even goes through the master-level bar to do it. The strip should instead express each edit as a parameter change and leave the sending to the unit. The selected way and panel should be tracked on their own. The blocks that go out must stay the same.

Right now ChannelStrip holds a ProgramState and reaches into three of its parts. It reads and writes s_.image, and it calls s_.builders.queueOutputBlock, queueLimiterBlock or queueMainBlock after each write. It also reads and sets s_.selection.way and panel, then emits s_.selectionChanged, and it listens to closePanelRequested. So the image, the send bookkeeping and the UI selection are all one mutable bag. Every handler repeats the same two steps: mutate a field, then queue the block that carries it. SpinButton1DownClick and UpClick duplicate the index bounds and the queueing. toggleMute, togglePolarity, RzButton6Click and RzButton98Click each flip an int and queue by hand.

I'm splitting the dependency into a UnitModel and a WaySelection. The EQ editors are moving the same way, so the strip should match them. The model gets setters that mean something at the parameter level: setGainDb, stepGain, setLimiterThreshold, setLimiterAttack, setLimiterRelease, setDelaySteps, toggleMute, togglePolarity, toggleBassEnhancer and setMasterLevel. Each one owns both the image change and marking the slot that carries it. The strip then only reads model_.image() to repaint. The selection gets is, set, way, panel and announce, plus a closeRequested signal that replaces closePanelRequested.

I could keep ProgramState and just wrap the builders, but then the image would stay writable from widgets, and tests would keep poking it directly. Making the image const from outside forces every edit through one path. The tests already reflect this: they read app.model().image(), set up values through arrangeImage, and check pending slots on session().writer().sendSlots().

Several spots need care. The old queueMainBlock read TrackBar1 and rewrote masterLevel on every Main block. That includes the Main delay path through ScrollBar1Change. Now levelFromBar only sets the level, and setDelaySteps(Main) has to pick the main block itself. The model probably builds that block from image.masterLevel, and the bar and the image should agree anyway, because showMasterLevel sets the bar from the image. The fader drag in Image2MouseMove is subtle. Before, it queued the output block on every move while dragging, whether or not the readout parsed. Now a parsed value goes through setGainDb, after which the handler redraws and returns. Otherwise it redraws and calls model_.touch(OutputSlot(way)), so a move outside the band still sends. That is why OutputSlot, and with it the send_slots include, is needed here. stepGain returns whether it actually moved, so the strip only refreshes RzEdit17 and the knob on a real step. The per-way upper bound (formerly ParameterImage::MaxGainIndex) and the floor of 0 move into the model. RzEdit17Return keeps its clamp-to--20 rewrite and still shows OutputGainText of the stored index.

The mute and polarity buttons now derive their colour and caption from the image after the toggle, not from the branch taken. The result should be identical, but it is now driven by the state. RzButton98 still treats only bassEnhancer == 1 as active, matching showSignalButtons. closePanel becomes set(-1, -1) plus announce. The SearchResultPanel check reads selection_.panel().

Elsewhere, the header swaps its includes to way_selection and unit_model, changes the constructor, declares stepGain and renames queueMainBlock to levelFromBar. Whoever builds the strip must pass the model and the selection. Any other caller of queueMainBlock needs a look.

The tests should pin down several things. The steppers must stop where they did: Low at index 200, High at 250, and both at 0. A typed gain must round to the nearest table entry and send one output block. Loading a limiter popup must leave LimiterSlot not pending, while changing a combo sends the limiter block with all three bytes. Delay moves on an unselected way must be refused. Fader moves must still produce output blocks every move.